The script browser has three faults that users hit. Opening "&Browse" again on the folder it already shows does not list scripts saved there since the last visit. After previewing an entry from one list and then one from the other, going back to the first entry does not read its file again, so the preview can be stale. "Copy to Tessaline" turns a no-break space in the previewed script into an ordinary space, unlike loading the same file into the script pane. Browsing should show the folder's current files, every click should re-read the file, and the copy should keep the text unchanged.

At present `showFolder` calls `DirScrBrowse->setPath(folder)` and moves the drive link, and that is all. When the path is already the one shown, probably nothing makes the file list re-read the directory, so a script written there after the first listing stays hidden. I plan to remember the path before the call and, when it comes out equal, call `FSelScrBrowse->refresh()`. That leaves a real folder change to whatever refresh path it already takes. The preview text itself is left alone, and the test should check that: the count becomes 3 and the preview still reads "ZOOM\nE".

The two click handlers each preview the first selected entry of their own list. Each list keeps its selection when the other list is used. The handlers probably run only when the selection changes, so clicking an entry that is still selected does nothing and the file is not read again. I want only the list last clicked to hold a selection. The simplest fix is for each handler to clear the other list's selection. This happens under a `QSignalBlocker`, or clearing would trigger the other list's handler with nothing selected. That handler does return early on an empty selection, but blocking keeps the intent plain. I also reorder the handlers to return early before they touch the other list. The test goes back and forth between "purge.SCR" and "sub/Deep.scr". It checks the preview each time and checks that the other list's `selectedItems()` is empty.

For the copy, `tbScriptBrowse->toPlainText()` turns U+00A0 into a plain space. The script pane's loader keeps it. The project already has `plainBoxText` in `widgets/boxtext.h`, which probably returns the document's raw text. Using it makes the copy match what the pane would load, and the empty check stays the same. I should still check how `previewFile` decodes the file. The test writes the file through `toLocal8Bit`, so the no-break space survives only if that decoding matches.

In the test I write "text.scr" with a no-break space and a CRLF ending. I refresh the file list, pick the file, and empty the pane first so that no overwrite prompt appears. After the copy the pane should hold the line with U+00A0 intact and no trailing line break, matching the existing expectations of how CRLF is trimmed.